Several utility headers live under the bridge directory even though nothing about them is JNI-specific: logging, the entry guard, the log latch and path formatting. Image generation, sprites, GL and file code all reach into bridge just to log or format a path. Move these helpers into common so that non-bridge code stops depending on bridge. Separately, ComposeTirePanel should become internal to its file; the plate generator's ComposePlate gets the same treatment.

Right now avm_log.h, entry_boundary.h, log_latch.h and path_format.h sit under avm/bridge, and the tyre panel generator includes all four from there next to scene_state.h. These are plain utilities, and common already holds numbers.h and regular_file.h, so that is where they belong. I'm moving the headers and their sources, and updating every include across the tree. That covers the imagegen, sprites, gl and view code, the files inside bridge, and the moved sources themselves. scene_state.h, scene_lock.h, lifecycle.h and the other JNI-facing headers stay in bridge. One bridge file seems to have picked up avm_jni.h through an old include path, so it now needs that include added explicitly. I'll check the build files for any list of source paths that has to follow the move.

While I'm in the generator, ComposeTirePanel sits just after the anonymous namespace closes, so it gets external linkage even though only genTirePressure calls it. I'll close the namespace after it instead. ComposePlate gets the same fix. That leaves the extern "C" entry points as the only exported symbols. I need to confirm that no other file declares or calls these two compose functions, or the link will fail. The key check is that a clean build still links and the exported C symbols stay the same.